Two things are wrong in the data grid window. First, the type column takes its width straight from the saved setting. When that width is too narrow, or the font differs from the one the design was made for, the short type words are cut off. The column should always show every type whole, even when a narrower width is saved. Second, the window's saved position drifts between sessions. The stored place should be one that puts the window back exactly where it was.

In refreshColumns, every column width comes from the twips saved in settings, so Columns1 alone decides the type column. A small saved value clips words like the entry types, and so does a different UI font. The fix is to widen that one column to the largest of three: the saved width, the view's sizeHintForColumn for TypeColumn, and the header's sectionSizeHint. That keeps both the contents and the header caption readable. The view has a protected override of sizeHintForColumn, so I call it through a QAbstractItemView pointer, the same way the search index list does it. std::max with an initializer list needs <algorithm>. The heading and date columns keep their saved widths, because those hold long text the user may truncate on purpose. A saved width wider than the content still wins, so a user's wider choice survives.

saveSettings stores normalGeometry(), which is the client area. Restoring feeds that value to move(), which positions the frame, so the window creeps each session. I switch to desktop::normalPlacement, which returns the frame's corner, matching what the entry editor now does. The existing test for column widths has to relax its type-column check to at-least-720 twips. A new test should save an absurdly narrow Columns1 and verify that each row's type text advance fits inside the column width.